The decoder's summary stays silent about several kinds of damage and uncertainty that affect measurements. Some damage is dropped without being counted, such as an Ogg page that fails its checksum. A lossy frame that decodes to wild levels is measured as if it were real audio. A file that declares no encoder delay (raw ADTS AAC, AAC in Matroska, an untagged MP3) keeps its leading silence, and nothing says so. Also, an MP3's claimed length includes the encoder delay, so it disagrees with the decoded audio.

The wanted outcome: detected damage is left out and counted, and implausibly loud lossy frames are counted as suspect, kept, and located. A missing encoder delay is reported. The MP3 claim matches the audio, so reports tell users what they are measuring.

Today the decoder removes encoder delay and padding only as the file declares them. It counts packets that fail to decode in skipped and skippedAtSeconds. It reports stoppedEarly. The libraries' log is simply silenced. Three gaps follow from that. First, a container that drops a damaged part tells no one, because it says so only in its log. Second, a decoder given no checksum check may conceal a bad frame instead of failing it. Third, MP3 and AAC frames carry no checksum, so damage there can decode into huge values.

I want three things in the summary. encoderDelayKnown goes false when a lossy codec sits in a file that declares no delay. suspectFrames counts the frames to report. suspectAtSeconds gives where the first of those frames start, capped like the skipped list. In the class I keep lossy and delayDeclared as flags set at open, plus the counters, and add noteIfSuspect(from, frames) to scan pending audio after each decode. For the threshold I choose +12 dBFS, four times full scale, as suspectLevel. A real lossy source overshoots by a few dB at most, but floating-point sources can truly be loud. So I report these frames and keep them rather than dropping them.

To catch what the libraries notice, I ask for crccheck and explode error detection, so a bad frame becomes an error and gets skipped. I also replace the quiet log level with a callback. It counts error-level lines from the demuxer this thread is currently reading, using thread-local state so separate decoders on separate threads stay independent. The MP3 claimed length also has to lose the stream's start time: the info tag counts whole frames including the delay. The StreamInfo comment must say this now.

The batch runner should add notes for suspect frames and unknown delay, and the JSON report should probably list suspect times the same way it lists skipped times. Tests should pin down several things. Every clean format reports zero suspect frames and a known delay. The damaged-MP3 claims shrink by the tag's delay of 1105. A file whose codec is not named still fails cleanly.